The measurements GUI test for logging rows while recording is unreliable. Right now it pipes a fixed two-minute tone into kestrova all at once. The program can read that input to its end before a second row is due, so the test may see too few rows. The test should keep live input coming for as long as it runs, so it checks row logging steadily.

Right now log_rows_while_recording uses start_kestrova and hands it the whole input up front: tone(44100 * 120, 1000.0, 16384.0), about two minutes of le16 samples. Rows are only logged while recording, and -debugtimer 500 spaces them at least 0.5 s apart. An unpaced stream can be drained faster than real time, so the input may hit its end before a second row is due, and the row count then depends on timing. Making the tone longer doesn't fix that, because the program can still outrun the clock. What helps is delivering input at roughly real-time speed and never ending it.

So I'll start the process directly with process_options: child_env(), home() as the working directory, and a stdin pipe. I'll keep the same arguments. Then a paced_feed loops one second of tone in 4410 * 2 byte blocks, which is 0.1 s of mono le16. The 100 ms and 200 ms arguments probably set the pace and the first delay. That is the same approach the drift-resize test uses. The waits on the main window and the header line stay as they are. The test should still show that rows keep arriving at the 0.5 s pace.